Several test sources in the settings and main-window suites have drifted from the project's formatting style. Some lines run past the column limit, some aggregate initialisers pack several cases onto one line, some include blocks are out of order, and some trailing comments are misaligned. The formatter therefore reports changes in these files, and reviews of real edits get cluttered by unrelated whitespace noise. I want these test files brought into line with the configured style so the formatter leaves them untouched. No test's behaviour, expectations or strings should change.

In the settings-window test, nearly every test case already matches the style. The exceptions are the one-line `AutostartPath` accessor, the long `EXPECT_EQ` that compares the saved ini against a string built with `+ paths.ExeDir +`, the `FileOf(...)` call in `LoadThenSaveGivesTheSameFile`, and many `LoadCase{...}` entries in the `SettingsLoadCaseTest` instantiation. Those entries put the name and file text on one line and the lambda and expected keys together on another. All of these are layout only. The data is correct; it just isn't how the formatter would lay it out.

These lines were probably written or edited by hand without the formatter being run, so they ended up too long or packed unevenly. Once any entry in a braced list is too long to fit, the formatter puts each element of that entry on its own line. That is why each `LoadCase` that no longer fits becomes four lines of name, ini text, checker lambda and expected list, while short ones like `PageOutOfRange` still fit and stay on one line.

I'll run the project's formatter over the files rather than reflow them by hand. Hand-tuning would just drift again on the next edit, while formatter output stays stable when run again. I'll accept its choices even where they look a bit odd. Examples are the deeper continuation indent on the concatenated expected ini string, and the wider spacing before the `// no wrap-around` comment so it lines up with the next line's comment.

The risky parts are the ones that touch literals and includes. When the formatter splits a `+` chain or places adjacent literals like `U"..." U"..."` on separate lines, the compiler still joins them into the same string. I have to confirm that no literal is broken mid-text, because exact bytes matter here. The `SaveAndRead` comparison and the `LoadThenSaveGivesTheSameFile` round trip compare files byte for byte. Sorting includes changes the order of the Qt headers. In another file it also moves `SettingsFiles.h` ahead of the `settings/` headers. That only holds up if each header is self-contained, so I still need to check that nothing relied on the old order. The emoji literal in the ini-file test gets a realigned comment. I need to be sure the formatter measures its width without changing the bytes.

The same pass covers the other test files: the start test's warning-message cases and `AutoStartFromTheSettingsFile` loop, the fields test's include block, the `allowed` string, the `Edit1`/`Edit4` exit cases and the interval widget vector, and the ini-file read cases and comment alignment. Production sources may also have drifted, and whether they need the same pass still needs a look. I'll keep this change limited to formatting so it's easy to review.

No new test is needed, because nothing semantic changes. The existing suites should build and pass unchanged, with the same parameterised test names such as `FormatOutOfList` and `QualityKeptUnchanged`, and the same expected strings. The real check is running the formatter in dry-run or check mode afterwards. It should report no changes to these files, which shows the result is stable and that any CI format gate would accept it.